The test sources do not follow the project's configured formatting style. Running the formatter over them rewrites large parts of the files, including the parameterised case lists, include ordering and comment alignment. That churn buries real edits in review and blocks any automatic format check. I want the test files brought into line with the formatter's output so that running it again changes nothing. Every test case, expected value and case order must stay exactly as it is, so the suite covers the same ground as before.

Right now the `Results` instantiation of `ExpressionReadOutTest` is laid out by hand. It breaks right after `testing::Values(` and puts one `ReadOutCase` per line, with the long `12345678.9` case wrapped onto a continuation line. Two comments split the list into groups: whole parts of 10^15 and above, and failures. The layout is readable, but it is not what the formatter produces. The formatter packs several cases onto each line up to the column limit, puts the macro name and the suite arguments on their own line, and indents the values under `testing::Values(`. The other test files have the same kind of drift. They have hand-aligned instantiations, a short `operator<<` kept on one line, system includes mixed in with standard ones, and trailing comments padded with extra spaces.

One option is to fence these lists off from the formatter so the one-per-line layout survives. The code almost invites that, since each case reads like a row of a table. I would rather take the formatter's output as it is. Exceptions tend to spread, and a format check only stays mechanical if nobody has to remember which blocks are exempt. The packed form is denser, but each `ReadOutCase{...}` is still self-contained and easy to search for.

Things to watch. The two explanatory comments must stay just before the cases they describe. After reflow each comment still sits on its own line ahead of its group, so the meaning holds. The Chinese strings such as "负", "拾" and "万" are multi-byte, so the formatter may count their width differently from how an editor shows them. That is fine as long as I keep whatever the tool emits and don't re-align by eye. The long `12345678.9` case is reflowed so that its expected list and its `false` flag end up on separate lines. That is cosmetic only.

Nothing outside layout may change. gtest names these parameterised tests by index, so keeping the exact order keeps every test name the same. That matters for anyone filtering or tracking results by name. The same rule applies to the key-sequence and unscramble case lists in the other test files. There the `// "-0" loses its sign` comment has to stay attached to its case. I should also check that moving `<iconv.h>` and `<unistd.h>` into a separate include block does not change which headers come first in any way that matters. That is probably harmless for system headers, but it still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and runs the same set of cases with the same expectations. Running the formatter a second time over these files should then leave them untouched, which is what lets a format check be enforced from here on.